In the Exportar screen, when the file name field is showing its list of suggested file names (because the typed path partly matches existing files), the first click on the Exportar button does not export. It seems to only dismiss the suggestion popup, so the user has to click again. The first click should both close the suggestions and run the export, with the usual "Exportación finalizada correctamente" message and the CSV written to the typed name.

The file name edit, JvFilenameEdit, has a QCompleter that reads folders as the user types and pops up matching names. When that popup is open it is probably grabbing the mouse, as Qt popups do. A press outside it then closes the popup and is consumed instead of reaching the widget underneath. So the press on dxButton21 never arrives and the export does not start.

I want a fix that keeps the suggestions but lets a click outside the popup reach its target. One option is to watch the popup for an outside press, hide it, and pass the click on. Another is to use a completion mode that does not grab. Changing the button's own click handling will not help, because the button never gets the event. Which route fits best depends on how the completer is set up in the screen code, and I still need to check that. Whatever I choose, typing and selecting from the list with the keyboard must keep working. The name typed, "ramos", has to be used as is rather than swapped for the suggested "ramos anteriores.CSV".

The test should copy a real user closely. It creates "ramos anteriores.CSV" so that a suggestion exists and selects the FRAMOS table. It types the path slowly, with a delay, so each folder is read in turn, and waits for the popup to appear. Then it clicks once through the real mouse helper. A synthetic click sent straight to the widget would skip the popup's grab, which is the bug. After the click the popup must be hidden, the only message must be the success text, and ramos.CSV must have four lines.